Reads of small objects in shared host memory keep failing or retrying when neighbouring objects are written at the same time. One guard page currently covers a large stretch of the data area, so unrelated writes make a read look torn. Concurrent small-object traffic on one client should read cleanly.

Today the segment places one PageGuard per 64 KiB page of its data area, because kPageShift is 16. A reader sums the epochs of the pages it covers and checks for writers on them. Small objects packed side by side therefore share a guard page, and a write to a neighbour's bytes makes the reader see a race on bytes it does not even touch. Dropping kPageShift to 12 gives 4 KiB guard pages, which matches common page granularity and makes false sharing far rarer. The cost is more PageGuards in the header area. Whatever sizes the header from data_size and kPageShift probably follows on its own, but that still needs a look, as do the layout checks that peers perform.

Sharing can still happen at 4 KiB, so the client retry limit for torn reads should rise as well. It should yield between attempts and log clearly when every copy races. A test with many threads writing adjacent small keys on one client should end with zero failures.